When the map editor's check finds a winning sequence of keys for the map being edited, there is no way to watch it. The designer only learns that the map can be won, not how. The wanted outcome is that the found win can be played back in the game scene, on the map exactly as it is edited. It should look like the demonstration, with the status line saying "SOLUTION", and it should return to the editor when it ends. Nothing of it is recorded or counted, and errors name the solution rather than the demonstration.

GDemonstration today only knows the demonstration. Begin finds the digmaze-sim scripts in the game folder's "demo" folder. StartNext reads each replay's map from the game folder by name and plays them in name order. Report words every failure as "the demonstration's replay … ; the demonstration ends". IsOn is simply platform being set. The editor's check yields events, a winning tick and the map's bytes in memory, but there is no file under "Maps" to name, so the existing path cannot carry it.

Rather than write a second replayer, I reuse this object, since the key feeding, tick counting and loss detection are exactly what a solution needs. I give it a Kind, demonstration or solution, plus a BeginSolution that takes the map's bytes, the events, the end tick and the level number. BeginSolution calls End first and parses the bytes once through GMap::ReadContent. That way an unreadable map fails at preparation, not mid-scene. The bytes are then kept in solutionMap.

A private StartSolution loads the level from those bytes through a memory stream. It reuses nextReplay as the "already played" counter, so a second StartNext returns false and the replay ends naturally after one level. End also clears solutionMap. Begin must reset kind to demonstration, or a leftover solution kind would mislabel a later demonstration.

The game scene has to follow. It needs a checkedSolution entry that plays whatever was prepared, and a PrepareSolution that passes ticks − 1 as the end tick, because the winning update is the last one. Its EndReplay goes back to the editor instead of the menu, and the status text reads "SOLUTION". The recording and counting paths probably need a look so they skip this entry.

Tests should pin several things. Unreadable bytes make BeginSolution return false and leave the object off. A prepared solution plays once and StartNext then returns false. GetKind reports solution. The error text names "solution", and a following Begin reverts to demonstration wording.